The error dialog compares the OS error codes for a sharing violation and access denied as bare numbers, 32 and 5, when deciding whether a failed open goes back to the caller. Those magic numbers hide what is meant. The check should name the conditions it means while acting exactly as it does today.

In ERRORDIALOG, an EG_OPEN error whose OSCODE is 32 or 5 and which has CANDEFAULT set is treated like a defaultable EG_APPENDLOCK. It calls gui::NetErr(true) and returns false to the failing code. The runtime header already has a kSharingViolation constant for 32, next to dosErrorCode and the comment that lists the DOS codes. There is no name for 5, access denied. So the literals here have to be decoded against that comment. They could also drift from the values dosErrorCode actually produces.

I'll add kAccessDenied = 5 beside kSharingViolation in that header and use both constants in the condition. The values stay the same, so behaviour doesn't change. A test should still pin this down: EG_OPEN with OSCODE 32 or 5 and CANDEFAULT returns false. The same error without CANDEFAULT, or with another OSCODE such as 33, does not take that branch. Other places that compare OSCODE against 5 or 32 probably need a look too.